The user-facing French texts are scattered across the core's headers and sources. Examples are the geolocation messages, the file-creation and gzip errors, and the log-format captions. Each sits beside the code that uses it. That makes the wording hard to review in one place and blocks replacing it with another language's catalogue. All core texts should live together, with unchanged wording.

Right now this header defines kPaysInconnu, kSansBasePays and kBaseIllisible inline, as Windows-1252 constants. They sit next to the geolocation functions. Other core headers do the same thing with kCreationFichier, kCreationDossier, kDecompression and the gzip reasons. The format source hard-codes its captions and its "not a format" error, and it carries its own private enUtf8 converter. I'm moving every one of these into core/journal/Messages.h. The names and byte content stay the same, so callers keep compiling once that header is included. Keeping a stub per file, or re-exporting the constants, would only leave duplicates to drift apart.

In this header I replace the three definitions with a comment naming them and pointing to Messages.h. The header then needs to reach them through that include, so I still have to check that it includes Messages.h. The format source switches to the shared utf8Depuis1252 helper. A test should pin that the moved strings are byte-identical, for example by checking that the unknown-country value is still "Inconnu". It should also check that a format caption still matches when typed in UTF-8.